The analyse command reads every point's shape counters and values out of global game state. Each evaluation call leaves its results in shared fields, which the command then scrapes back out. The command should evaluate against an explicit position and report the same per-point output as before, including the forbidden-move switch, without depending on hidden globals.

Right now cmdAnalyse sets `_5.forbid` from the `--forbid` flag. For each point and colour it calls `gook`, then copies `_5.K6`, `_5.KL4`, `_5.K4`, `_5.K3`, `_5.KS3` and `_5.K2` out of the global. After that it calls `pointValue` and `shapeScore`, which read the board through the same global. This only works because the counters are read straight after `gook` and before anything else overwrites them. The evaluation code is moving to functions that take a `Position` and return results: `analysePoint` gives a `PointAnalysis`, `valuePoint` gives a `PointValuation` with `own` and `other`, and `shapeScore` takes the position. The command has to follow that change.

I'll take a reference to `_5.position` and set `forbiddenMoves` from the flag on it. Then per point and colour I call `valuePoint` once, which supplies both the counters and the value in one evaluation, and pass `pos` to `shapeScore`. Calling `analysePoint` separately and then `pointValue` would analyse the own colour twice, so `valuePoint` is the better choice. The output format string stays exactly the same, so existing consumers keep working. The code is a `uint8_t`, so I'll widen it explicitly for `%u`. A test should check that the analyse output for a fixed position matches the earlier text, both with and without `--forbid`.